The diagnostics work only on real, time-domain values. A new steady periodic solver produces complex harmonic amplitudes, and it needs the same quantities from them: node radial displacement, the equator displacement at longitude 0, and the surface heat flux of a dissipated power. Today the equator displacement weighting and the P20/P22 equator harmonics live privately inside the surface tracker of the time integration. Both paths should share one definition so their results agree.

At present radial_displacement is an inline function over doubles only, returning s1*u_jm1 - s2*u_jp1. SurfaceTracker computes p20_ and p22_ itself in its constructor, at theta = pi/2, and does its own equator combination. The period-reduction and harmonic-forcing code works with Complex amplitudes, so it would either copy these formulas or convert the complex values down to reals. I want a single source. I am making radial_displacement a template over the value type, so the same expression serves double and Complex. I am adding equator_harmonics, defined out of line in the diagnostics source so the header needs no cmath, and a templated equator_displacement. It takes the order-0 surface displacement, which is the mean of the two outermost nodes, and the sum, not the mean, of the two outermost nodes' order-2 cosine displacements. Each is scaled by 1/4. I am recording in a comment that using the sum gives the order-2 part twice the weight, as in the dissipation sums.

I am also adding surface_heat_flux, which divides a power by 4 pi rout^2. That needs kPi, so the header now includes discretisation/body.hpp. SurfaceTracker must drop its local p20_/p22_ and call equator_harmonics. A test should check that equator_harmonics gives the old values: p20 = -sqrt(5/pi), since cos(pi/2) is zero, and p22 = sqrt(7.5/pi). It should also check that real and complex equator displacements agree on real inputs.